The test level writer can only fill a room's vertices, faces and placed statics with filler pattern bytes, and it has no way to write an items section at all. Tests for the new room and item reading, and for the info command's room and item output, need levels with real, known geometry, statics and items. Without that, those results cannot be checked against expected values.

Today a room written by the test builder has counts for vertices, rectangles, triangles and statics, and `EscribirSala` emits `BytesPatron` filler sized from those counts. That is fine for exercising the layout, but any reader that follows face indices into the vertex list or reads static ids gets noise. Items are worse, because there is no helper to build their section at all. I want a test to describe a room with real vertices, faces and placed statics, and a level with real items. The room reader then yields exact numbers, such as counts, static positions, rotations and the alternate room, and a JSON test can compare them directly.

I keep the pattern path as the default and add optional record bytes to `Sala` for vertices, rectangles, triangles and statics. When one is set, the writer uses those bytes in place of the filler, whatever the counts say. That keeps every existing test working and still lets a test write deliberately inconsistent counts and bytes. A helper fills both the counts and the bytes from plain structs and sorts faces into rectangles or triangles by their corner count. Placed statics default their colour to 0x4210. A separate helper writes the 24-byte items in file order. The test should pin down room positions, the vertex, rectangle and triangle counts, placed statics with id and rotation, and the alternate link. It should also check that items with a known moveable are listed, and that invisible items and items with no moveable are counted as skipped.